Songs arriving from another computer have no proper way into the library. They need to be stored under the identity every computer already knows them by. If someone has emptied the identity line in the text by hand, the song must still keep its known guid and must not pick up a stray new one. Clearing a song's pace and moving one playlist's position should also go through the repositories, not through raw SQL in the library state code.

Right now upsertFromChordPro matches an existing song by x_guid, or else by title and artist, and it puts a fresh guid in front of any source that has none. For text synced from another computer, matching by title and artist is wrong, so I call it with matchExisting off. If the identity line was blanked, the song ends up under a new guid that nobody else knows. I wrap the work in one transaction. If no song carries the incoming guid yet, I delete the song tombstone for the freshly minted guid and then set the row's guid to the known one. That way the temporary identity leaves no trace. If the guid already exists, the upsert found that song by it and nothing else is needed.

LibraryState also runs raw SQL to null scroll_duration and to set a single playlist's position. I move those into clearScrollDuration and PlaylistsRepository::setPosition so the SQL lives with the repositories. Tests should cover three cases. A source with an emptied guid line must end up under the passed guid and leave no tombstone behind. An existing guid must be overwritten in place. Clearing the pace must leave scroll_duration NULL.